Under Wine, ReadWholeFile on Windows can return a file cut short at the 512 MiB limit and still report success. This happens when a file says it holds 0 bytes but keeps giving data, such as /proc/self/pagemap. Such a file should be refused with "File too large" and no bytes, as the other platforms refuse it, never handed back partly read.

Today ReadWholeFile sizes the buffer from the reported size and then loops over ReadFile, growing the buffer in 4096-byte steps when it fills. Once the buffer reaches kMaxFileBytes it breaks out with file.ok still true, so a growing file comes back truncated at the limit as if it were whole. On real Windows nobody can write the file while we hold it, so this seemed harmless. Through Wine, though, a Linux program can write it, and Linux files like /proc/self/pagemap say 0 bytes and then give 8 bytes per page. I will route the loop through the shared ReadToEnd helper so that Windows reads to the end, refuses past the limit, and reports a read failure the same way as the other platforms. The ReadFile call and its chunking go into the callback, and the ReadEnd result is turned into ok, the "File too large" text, or the system error text. The refusal text should be the same string the other platforms use.

The test should read Z:\proc\self\pagemap and check three things: ok is false, the error is "File too large", and bytes is empty. It skips when ntdll has no wine_get_version, since on Windows the case cannot occur. It also skips in 32-bit builds, because the reader must hold 512 MiB before it can tell, and a 32-bit process probably has no room for that.